The table-driven tests across the suite each declare a one-off anonymous struct just to hold a few columns. Loops then read fields through a short loop variable, as in c.line or step.args, and the same shape repeats in the CLI, broken-file, format and TVX tests. Some CLI tests also re-check details that other tests own, such as the triangle counts and sizes of individual primitive shapes, or write their fixture file through the progress object that the test is about. The tests should be shorter and read the same way everywhere, without losing any behaviour they actually guard.

Each case table is built the same way. A `const struct { ... } kCases[]` sits inside the test body, and a loop reads the columns through a variable named `c`, `e`, `s`, `step` or `outcome`. The struct names the columns once, but only the loop body uses those names. A standard `std::tuple` or `std::pair` as the element type does the same job, and a structured binding in the range-for gives each column its name right where it is used. `SCOPED_TRACE(line)`, `Run(args)` and `EXPECT_EQ(run.out, notice + "\n")` then read directly. The only thing the struct carried that a tuple cannot is the trailing comments on fields, such as "on stdout for help, on stderr for usage" and "of the saved result". I keep those as a one-line comment above each table so no meaning is lost.

I considered a named struct per file, or a shared case type, but these tables really do differ in shape. Some have two columns, some three, one has four. Any shared type would end up as a tuple anyway. Pairs and tuples also cope with the existing initializers. The brace lists keep working, including the nested `{{"split", boxes, parts}, "..."}` for `std::pair<Args, std::string>`, and a mix of `std::string` and `const char*` columns. The `Bounds(info)` comparison against a `const char*` keeps its current semantics, because `Bounds` probably returns a string and the comparison stays string equality. In the outline table I still need `std::string(args)` for the concatenation, since `args` stays a `const char*`.

`PrimitiveSavesEachShapeReadyToOpen` loops over cube and icosahedron, checking triangle counts and the largest x of each shape. That duplicates the primitive generators' own tests. What the CLI test has to guard is that `primitive` saves a file that opens, and that adding to an opened file keeps its objects first and unchanged. I reduce it to writing the cube once and checking its 12 triangles through `TrianglesIn`. I then reuse the same `cube` path as the input when adding the torus. The bound check of 5.0 moves onto the first object of the combined file, which also shows the cube came through the append untouched. The failure list reuses `cube` instead of rebuilding `PathOf("cube.tvx")`, and `x.stl` must still not exist afterwards. A note says the shapes themselves belong to the generators' tests.

`CliCancel` writes its TVX by calling `WriteTvx` with the same `TerminalProgress` whose cancellation it later checks. It then asserts `kLoaded`. Setting up the fixture that way couples the test to that progress object before the cancel handler is even installed. I would rather write the file through a common test helper that produces the bytes with its own progress, and then create the `TerminalProgress` fresh. The `EXPECT_FALSE(progress.IsCancelled())` check then starts from a clean object. The helper should probably still fail the test if writing fails, so nothing is lost by dropping the `ASSERT_EQ`.

The same conversion goes through the other test files. The broken-file outcomes and too-large cases, the format detection names and the conversion cases all get the tuple-or-pair treatment. In the broken-files loop the binding `names` collides with the stream variable, so the stream becomes `in`. The TVX tests lose their fixture in favour of plain `TEST`s with shared load helpers. That needs those helpers available from the common test support code, which still needs a look.

No behaviour under test changes, except the dropped icosahedron checks, which I treat as belonging to another test. The proof would be that every rewritten test still passes with the same expectations, messages and traces. It is worth confirming the help and usage cases still pick stdout or stderr by exit code, and that the boolean cases still see one object with the listed bounds.